The client-data processors still read the global Params for the extended-log switch and the login rules, so they cannot run with their own settings. The sub-list tests have to flip the global WebExtendedLogs and restore it afterwards. Each processor should instead take its settings from its own configuration, so the tests can set them per processor.

Today SubListTest saves Params.WebExtendedLogs in SetUp, forces it to true and puts it back in TearDown. It does this because the records build their detail lines only when the extended log is on, and ProcessSubList reaches that flag through DetailLog(). The same global shows up elsewhere in the processor: THeldLines decides whether to keep non-always lines through DetailLog(), and TClient::ReadFromXml applies the login policy from Params through a one-argument SetLoginPolicy. As long as this state is process-wide, tests can leak it into each other, and two processors cannot run with different settings.

I am moving the flag and the login rules onto the processor's own Settings. TClient and TClientForDataFile will take the settings in their constructors, THeldLines gets a Detail bool, and the one-argument SetLoginPolicy goes away. RegisterClientProcessors also needs the settings. Other callers of these constructors probably need a look as well. With that in place, the test only has to set processor.Settings.WebExtendedLogs = true after building TClientDataFactory, and the save-and-restore in SetUp and TearDown can go. The tests should confirm that the detail lines still appear in `lines` when the flag is set on the processor alone.